Several source and test files break the project's formatting conventions. Some lines run past the column limit: long function signatures, long static_cast expressions, single-line for loops, and test assertions with trailing comments. Some include blocks are out of alphabetical order or have a stray blank line between groups. This makes the code harder to read and creates noise whenever anyone runs the formatter. The goal is to bring these files in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the stroke file, the include block lists QLineF after QPainterPath, and a blank line separates the Qt headers from the standard headers. StrokeLine's signature is wider than the column limit. So are the two computations of first and last in the dense-column path and the one-line loop that fills segments with QLineF values. The other files have the same kinds of problems: MakeChartName and AddChart in the chart model, DrawEntry in CDataWnd, the ScreenX and ScreenY one-liners in the widget test, and several EXPECT_EQ and QTest calls. The widget test also lists QImage before QFontMetricsF.

I am not changing any logic, only applying the formatter. QLineF moves to the front of the Qt includes, the blank line before algorithm goes, and long expressions wrap at the assignment or after a parameter, with continuation lines indented. Rewriting the expressions to make them shorter would also fit, for example by naming the clip bounds first. But that touches semantics and fights the tool, so I let the formatter decide where lines break.

Some results look a little odd. A trailing comment like "equal distance: later wins" now sits on its wrapped line next to only the last argument. I leave that alone rather than move comments by hand, because any manual edit could be undone on the next run. The main thing to watch is that the floor and ceil bounds, the std::max and std::min order, and the segment indices come through unchanged. The existing tests on decimation, column spans and rendering already cover that behaviour, so no new test is needed. The check is that the build and the test suite still pass and that a second formatter run produces no changes.